Host objects carry their own location label, which exists only so the call log and tests can name them. That is test-only state in every production object. Labels should live with the test build's call logging, yet tests must still be able to ask where an object sits.

Today every KwHostObject stores a std::string label passed through its constructor, and tests read it through Label(). This happens in the tree test's raster block check and in LoadFixture::NodePuts, which matches log calls against a node's label. Since the labels now move out of the object and its constructor, tests need another way to ask. The test-double header already offers free accessors such as KwHostDouble and KwHostScanlineCalls. I'll add one more there: it takes a const KwHostObject pointer and returns a const std::string reference. Its implementation delegates to KwHostTrace::Label, so the label lives only where the call log keeps it.

This header now needs <string> directly, because KwHostObject.h no longer includes it. Callers switch from node->Label() to the free function. The function is noexcept and returns a reference, so the trace must hold labels for as long as the object lives. A test should pin down that the label it returns is the same name the call log uses, as in `document/"Contents"/1/""` for a raster block.